While a game state loads, the window shows nothing, because the loading-time update and render hooks are empty. Players should see an animated loading screen during those waits. If its scene cannot be read, the game should carry on without it instead of failing.

Today updateWhileLoading and renderWhileLoading in GameApplication have empty bodies, so nothing advances or draws while a state is loading. The header has no handle on any scene. I mean to keep one loading scene owned by the application: an AE::ISceneNode pointer, forward-declared in the header so the header does not pull in the scene node header. It is loaded once in create() via AE::loadScene("loading_scene_xml") and set playing. It is deleted in destroy() and the pointer is set back to null. A const accessor exposes it for other code. Loading it once in create(), rather than per state load, avoids reading the file on every load.

The null case matters. loadScene returns null when the file cannot be read, so both hooks return early. Update steps the scene with gameStep of the frame time, which keeps loading animation pacing consistent with gameplay. Render wraps renderScene in beginFrame, endFrame and present, because nothing else presents during loading. I also need AE::effectsLevel set in the constructor before any scene loads, and the loading art generated. A test should check that a missing scene leaves both hooks as no-ops, and that destroy frees the scene and nulls the pointer.